The waypoint dialogue writes its table only as text, to the console and the waypoint file. Users want each computed route saved as a GPX route too, so it loads straight into chart plotters and navigation software. That file should hold exactly the positions the table lists, in order.

Today WaypointTable::Begin prints the departure row and Row prints each later position with its leg and running total. The only outputs are the console stream and the file stream, through Emit. Nothing keeps the positions afterwards, and nothing remembers the final total. So a GPX writer would have to re-run the geometry or parse the printed text. Instead I let the table feed an optional route sink. It gets a pointer, null by default, and Begin and Row each pass their latitude and longitude to it after emitting the line. That way the GPX points cannot drift from the printed rows.

I also keep the last row's total so the caller can pass it to the route when finishing. Begin resets it to zero, and Row stores its total argument. The dialogue still needs changes: it attaches a route per table and finishes it. It also removes any old route file before starting, so a failed or partial run never leaves a stale GPX behind. Tests should check that the point count and order match the rows, that total() equals the last row's total, and that zero intermediate waypoints still gives start and end points.